On Windows, an output folder opened for writing is held open, but every later operation inside it resolves names through the path string the user gave. If that path changes meaning mid-run, through a link or junction swapped in or the folder being moved, temporaries, renames and the final replace can land in a different folder from the one the run opened. That can split a pair or write into an unrelated place. Every name should stay in the folder the run actually opened. Messages shown to the user should still use the path as given.

Today WindowsFolder keeps the HANDLE of the opened folder and the path string it was given. System(name) builds each system-call name as SystemPath(Full(name)), and Full is ResolveIn(path_, name). So the handle keeps the folder alive and locked, but nothing ties the names to it. Each CreateFile, move or replace re-walks the given path. If a junction or link in that path is retargeted after the open, later steps follow it somewhere else. That breaks the promise ReplaceTogether depends on, because its moves-aside and restores assume they all act in one folder.

The fix is to ask the system where the held folder really is. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS returns a path with links and junctions resolved, in the extended \\?\ form. I can compute it once in the constructor and store it as held_path_, with a trailing separator, and build system names as held_path_ plus the widened name. Re-querying on every call would cost more. I could also open files relative to the handle through NtCreateFile, but that does not cover MoveFileEx or ReplaceFile, which the moves need. The resolved path removes links from the walk; a rename of a real folder along it could still redirect, and I am not claiming otherwise. path_ stays as given and is used for what the user is told, and for system names only where the held folder's path is "".

For edge cases: the buffer starts at MAX_PATH. When the return value is not below the buffer size, it is the needed size including the terminator, so I resize and try once more. A return of zero, or a buffer still too small after two attempts, gives "", and System then falls back to the old resolution through the given path. The returned path may already end in a backslash, as a drive root does, so I add one only when it is missing. Because the result is already extended-form, names are appended directly rather than passed through SystemPath again.

The test harness crash_pack needs a mode where the N-th folder operation renames the folder and leaves an empty one in its place, optionally failing the next operation. The test should check, for every N, that the run keeps exactly one whole pair in the folder it opened, new exactly when it succeeds, and that nothing lands in the replacement folder. It should also check that on Windows the held folder refuses to move at all.